The three captioned frames on the main form are plain stock group boxes, so how they draw and behave depends on the Qt style in use. We want them to be a widget the project owns, keeping their captions, fonts and layout and never taking keyboard focus.

Right now makeFrame builds a QGroupBox from the caption and parent, gives it Fonts::song(10.5) and sets Qt::NoFocus by hand. Frame1, Frame2 and Frame3 on Form1 are typed as QGroupBox. Because the stock widget's appearance comes from the active style, I can't control the frame's look from this code. Adding a style sheet or an override on every call site would spread the workaround around. A small project-owned Frame class that takes the same (caption, parent) arguments keeps makeFrame a one-line swap. I will still set the font in makeFrame. The focus policy should probably move into Frame itself so every instance gets it, and I need to confirm that it really does.

The header's forward declarations, the member types, and the includes in the other source file and both tests all switch from QGroupBox to the new header. The existing test pairs each frame with the control it holds (Com, Senddis, Rxdis) and checks that the frame's geometry contains that control. It only needs its pair type changed. A test should also pin down that each frame has NoFocus and keeps its caption font.